Pressing Alt while a menu is open should just close the menu. Today the menu closes but the menu bar then also takes focus, as if Alt had been pressed alone. Alt should also stop counting as a lone press once the mouse, the wheel, a focus change or a shortcut happens while it is held.

Today the filter sets altAlone_ on a spontaneous Alt press whenever the key is Alt with only the Alt modifier and the style allows Alt navigation. Only a mouse button press, FocusOut or WindowDeactivate clear it. So when a popup menu is open, the popup answers Alt by closing itself. The release then still finds altAlone_ set and calls toggleMenus, which opens the bar's focus right after the menu closed. The fix is to not arm the flag at all when QApplication::activePopupWidget() is non-null. I keep the filter's return value, because it still has to keep Qt's own menu bar from acting on Alt. Clearing the flag later would be harder, since the popup's close may not reach this filter at all.

I also widen the events that break a lone Alt. A button release, a mouse move, the wheel, FocusIn and Shortcut all mean Alt was part of something else. A mouse move while Alt is held is probably ordinary use, so counting it is intended. A test should open File with F10, press Down, then Alt down and up, and expect the menu closed with nothing focused on the bar.